The `MapArrays` helper in the section tests doesn't match the project's formatting style. Its constructor initializer list sits on one long line, and so does the body of `heightAt`. Sibling test files are being reformatted the same way. Reformat this helper so it follows the house layout and keeps diffs and reviews clean, without changing any behaviour.

`MapArrays` builds a w by h tile map filled with tile 0 and a heights array of size 4*w*h filled with `fill`. Its tiles come from `sctfixture::tilePattern` for each seed, and its checksums come from `checksumsOf`. Two lines are out of step with the formatter settings the neighbouring test files now follow. The first is the constructor's initializer list, crammed onto one line. The second is `heightAt`, written as a one-line function. Every other test file in this batch is getting the same treatment: wrapped long expressions and braces on their own lines for functions that run too long.

This is purely layout. I'll put each initializer on its own line with a leading comma and give `heightAt` a braced multi-line body. Its indexing expression, col + row * 2 * width, stays exactly as it is. The short `tile` accessor already fits and stays untouched. No test expectations change, so the existing section tests passing unchanged is the check that nothing moved.